An XHTML page that is not well-formed XML is never shown today. Many real handsets are lenient and show such pages anyway. The phone's own "xhtml.lenient" setting should let the browser do the same, and the status should say when this happened. Strict devices should still refuse such pages.

Right now Session::showTextual builds a const ParserSettings from config_ alone, so the device profile has no say in how a broken XHTML page is handled. dispatchTree also always sets "Done" after a successful XHTML display. The parser pipeline is gaining a lenientXhtml setting and a doneStatus() that tells a plain "Done" from a tree the HTML parser read. The session therefore has to fill lenientXhtml from phone_.store().getInt("xhtml.lenient"), with any non-zero value meaning lenient, and then show parser_.doneStatus(). If I kept the hard-coded "Done", the pipeline's own finishParse message would be overwritten and the user would lose the hint. The setting comes from the phone store and not from the program config, because leniency is a trait of the emulated handset, not a user preference.

One edge case is the decoded-WML path, which reuses mainDocument_. doneStatus depends on readAsHtml_, and freeParse and startParse both reset it, so a stale flag probably can't leak from an earlier page. Another is that lenientXhtml only takes effect together with tolerant, according to its comment. Tests should pin three things: a broken XHTML page gives a tree and the "read as HTML" status only when the device is lenient; a strict device gets no tree; and an interrupted lenient parse leaves nothing behind.